When a run fails, its recorded reason does not show whether the failure happened in the warm-up run or in a measured run. A failed warm-up should be plainly labelled as such, and measured-run failures should not be, so readers of session results can tell the two apart.

Today a session keeps a list of failures for each series, and each failure has a `number` and a `reason`. In the existing session test, the failure numbered 0 is probably the warm-up run. Nothing in the reason separates it from a failed measured run, so a report reading the reasons gives no sign of which phase broke. I want the session to prefix the warm-up failure's reason with "warm-up: " and leave measured-run reasons unprefixed. That keeps the `number` field as it is and needs no new field.

The test `FailedRunsAreToldAsTheyHappenAndCountedApart` already loops over every failure in every series. Inside that loop I'll assert that a reason starts with "warm-up: " exactly when `failure.number == 0`, and print the reason when the check fails. This catches both mistakes: a warm-up failure without the prefix, and a measured failure that has it. The `<cerrno>` include is for the test's failing runner, which probably builds its reasons from an errno value. I still need to look at where the session produces failure reasons and add the prefix only for the warm-up.